The power chart's axes take the exact bounds of the readings, so the curve sits on the plot edges and tick labels fall on odd values. On short recordings, several time labels can show the same second. Readings saved with different prefixes or units (µW and mW, or W, mV and dBm) are plotted as raw numbers, so the curve jumps wherever the unit changes.

The wanted outcome:
- The value axis gets a small margin and round ticks, with labels that have just enough decimals.
- The time axis steps in whole seconds, minutes or hours, so no two labels read the same.
- All readings are drawn in one unit, that of the newest record, and the chart shows that unit.

Today the window feeds the axes straight from the model: `timeMin`/`timeMax` and `powerMin`/`powerMax` go into the feeder's `xMin`/`xMax`/`yMin`/`yMax`. `applyRanges` then calls `setRange` with those values whenever they are usable, meaning a valid date or a finite number. The axis ends are therefore the first and last reading exactly, and the tick positions are whatever the axis divides that span into. The y values are the stored numbers as they come, so a device that switches from 999.7 µW to 1.00 mW draws a drop of three decades that never happened.

Units and ranges belong together. Once the points are converted, the range has to be taken from the converted values, not from the model's raw `powerMin`/`powerMax`. So I want the feeder to own both steps. `collect` will convert every power record to one unit and report that unit. The unit follows the newest record, with its prefix picked for the largest value. A tick and format plan is then computed from those points and applied to the axes. Tweaking the QML bindings to pad the bounds would not work: QML knows nothing about the units, and `QDateTimeAxis` has no way to round its own ticks. I replace the move check and the apply step with ones that take a plan holding min, max, tick count and label format for each axis. The apply step sets `tickCount` and `format`/`labelFormat` before the range.

The value range adds a 5 % margin on each side and picks a step of 1, 2, 2.5 or 5 times a power of ten, with at most maxTicks ticks, so both bounds land on multiples of the step. The decimals must be enough that labels at step/10^decimals never repeat: a step of 0.25 needs two decimals, while a step of 0.1 needs one. The window must also not grow so wide that the readings flatten into a line. Degenerate spans need care: -50…-50, 0…0, and tiny ones like -1e-7…2e-7 must still give a range strictly around the points with at least two ticks.

The time range uses steps of whole seconds up to a day, aligned to the local clock, so the start has zero milliseconds and is a multiple of the step from midnight. For steps beyond a day the alignment is relaxed. A zero span must still give max > min. The label format follows the step; for steps of a second it is `HH:mm:ss`.

Units are parsed into a family (none, watt, volt) and a prefix step from nano to giga, so "Ватт" is a watt with no prefix and an unknown prefix like "xВт" counts as no family. Conversion between watts, volts and dBm assumes 50 Ω, so 0 dBm is 1 mW and about 223.607 mV. An emptied model yields no usable bounds, and the axes should keep their range. The startup test that compared exact axis bounds must now only require that the axes hold the records, with the y margin kept modest. Its `pointCount` check should wait with `QTRY_COMPARE`, since the refresh may now settle a pass later.

The tests should pin the following. On the chart side:
- The axis ends enclose the points on whole seconds, and the span is a multiple of the tick step.
- The y bounds sit on step multiples, and the label format is right.
- `refresh` removes no points.
- Clearing the model leaves the range as it was.

On the helper side:
- `valueRange` and `timeRange` hold their properties across a spread of spans and tick limits.
- Mixed units are drawn in the newest record's unit, from mW to mV to dBm and back, with a kilowatt among watts.
- Unit texts round-trip.
- The conversions give 30 dBm for 1 W and 223.6068 mV for 0 dBm.